Two signal tests each start a probe program the way a library does, fork then exec with nothing restored in between, and each has its own copy of that code. The starting and waiting should live in one shared place on the probe itself, so both tests check the same thing.

Right now the termination-signal test has a local helper, statusOfForkedProbe, that forks, calls execl on the probe path in the child (with _exit(127) if exec fails), waits for the child, and returns probe.awaitStatus(). The broken-pipe test repeats those same lines inline. The two copies could easily drift apart, and the point of both tests is the same: a program started this way must inherit the signal defaults. I'll add a const member statusWhenForked to SignalProbe, declared in the header next to awaitStatus with a comment on what it does. It will use path_ directly, and the implementation file needs sys/wait.h for waitpid.

Keeping the behaviour exactly the same matters. Nothing should be reset between fork and exec, since that is what a library does. The helper should still wait on the child with waitpid, ignore its exit status, and return whatever awaitStatus gives with its default timeout, so a failed exec still shows up as an empty string. Then both tests call the new method, the old helper goes away, and the broken-pipe test file can drop its sys/wait.h include. The existing tests already cover this: one runs from the main thread and one from a later thread, and the non-empty-status assertion still applies.